The test helpers for the host build, open and drive the monolithic `CPierwatchDoc` directly. The host code is being reorganised around a single `Host` object. It owns the document and exposes separate areas: the library, directory import and publishing, watched folders, the IP filter, and events. The shared test support (the recording sink's pump helpers and the opened-document fixture) should work against `Host`. That way the watched-folder, console and server-host tests can use the same front door as real callers, and no test helper keeps `CPierwatchDoc` in its signature.

Right now `RecordingSink::Pump` takes a `CPierwatchDoc&`. It drains batches from the queue, records each message in `handled`, and passes the message straight to `doc.HandleAppMessage`. `PumpUntil` loops until its deadline, pumping and then waiting up to 20 ms for new posts, and pumps once more at the end. `OpenedDocument` builds a `CPierwatchDoc` from the sink and a `FakeEngine`, calls `OnNewDocument`, and reads rows through `doc->Library().MediaAt`. Everything is tied to the old class and to the `server_host.h` header.

I'll change these helpers to take `Host&` and to include `host.h`. Message dispatch stays on the document, since `HandleAppMessage` lives there, and `host.Document()` exposes it. I'm choosing that over adding a forwarding method on `Host` so that `Host` doesn't collect pass-throughs. The console tests will hand `host->Document()` to `RunMessageLoop`, so this follows the same route. `OpenedDocument` will hold a `unique_ptr<Host>`, call `Open()` in place of `OnNewDocument()`, reset the host in its destructor, and read state through `host->Library()`. `StateOf` still returns -100 when no row exists.

The header that declares these helpers needs the matching signature changes and the `host` member. Every caller has to move too. The watched-folder tests will go through `Directories()` and `Watched()`, the server-host tests through `IpFilter()`, `Close()` and `HostTestAccess`, and the console tests through `Events()`. Pump behaviour itself must not change: the order of `handled` entries, the loop that drains until the queue is empty, and the final pump after the timeout. The existing watched-folder tests already pin those down, so they are the check. If they pass unchanged apart from the object they drive, the move is faithful.